Some modules on the bus sometimes send a value reply a second time, straight after the first. The duplicate is still on the line when the next command goes out, often to a different module. The reader then takes that stale copy as the start of the new module's answer, which misframes the reply or credits one module's value to another. The reader should recognise a leading copy of the previous module's reply and discard it. It should count those bytes as dropped and still accept a module whose value is simply unchanged. The simulator needs a matching option to produce such repeats.

Today ReplyGatherer::sent records the command, resets echo matching and clears the block. add() then strips any echo and appends whatever arrives, up to kMaxBlock. Its return value counts only the bytes beyond that bound. The gatherer has no memory of the previous reply. A module that repeats its frame puts those bytes on the line before our next command, so they arrive first and get gathered as if they began the new answer.

To fix this, the gatherer has to know what the last reply looked like and who sent it. I'll add answered(reply, from) for the caller to report each reply it takes, and give sent an optional target module `to`. The default is -1, so existing callers keep today's behaviour. The repeat is only armed when `to` is known, the last reply's sender is known, and the two differ. If the same module is queried again and its value is steady, its real answer is byte-identical to the previous one, so stripping it would eat a genuine reply. After arming, sent resets m_lastReplyFrom, so a reply that is never reported through answered cannot arm a later repeat.

The matching has to cope with bytes arriving in arbitrary chunks. withoutRepeat walks the incoming bytes against m_repeat, keeping its position across calls. If the whole copy matches, its size is added to `dropped`. If a chunk is entirely a partial match, the bytes are held back by returning an empty span. When a mismatch comes after a partial match, the held-back prefix is put back into m_block, because it was really the start of the answer. In every case other than holding back, the repeat is disarmed, so only a copy at the very front is stripped. The repeat runs before echo removal, since it was on the line before our command. add() now returns `dropped` plus the overflow, even when nothing else remains. One catch: the restored prefix goes straight into m_block without the kMaxBlock check, which only bounds the bytes that follow.

The simulator gets a `repeat` probability that resends the same frame right behind the first, paced by line time when pacing is on. That also needs a `repeats` counter and a "repeated" trace flag. The caller that drives sent and answered still needs a look to pass module numbers. Tests should pin down these cases:
- a whole copy from another module is dropped and counted;
- a copy split across chunks is dropped;
- a partial match that then diverges is restored into the block;
- the same module's identical reply is kept;
- `to` = -1 behaves as before.